The screening-card form sources do not follow the project's formatting style. Macro helpers are squeezed onto one long line. Initializer lists are packed several entries per line with alignment that drifts. Short helper functions sit on a single line. Anonymous namespaces close with a bare brace. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these files, including the complaints section of the card form, into line with the formatter's output. Behaviour must stay exactly the same. The goal is that later changes produce clean, minimal diffs.

In the complaints section, the VELTA_COMPLAINT macro expands to a TComplaint brace-initialiser built from a ui checkbox, the TScriningCard getter, and the matching Set##Member setter. Complaints() returns a vector of fifteen of these, packed two per line and hand-aligned in columns. After #undef, the anonymous namespace closes with a plain brace. None of this is wrong at runtime. It just does not match what the formatter produces, so the next touch to this file would rewrite it anyway and mix layout noise into a real change.

I want the formatter's own layout rather than hand-tidying. Hand alignment is what drifts in the first place. Reformatting the whole group of related files in one go also keeps the churn in one place. For Complaints() the formatter puts each entry on its own line. For the sibling Parents() list it keeps three per row and realigns the columns instead. I'll accept that difference rather than force a shape the tool would undo on its next run. The macro body is split across continuation lines with the backslashes aligned on the right. That looks heavier, but it expands to the same tokens, so the resulting initialiser is identical. Tagging the closing brace with a namespace comment makes it clear what the brace ends.

The main risk is breaking something while moving text. In a multi-line macro, every line but the last must end in a backslash, and no line may have trailing whitespace after it. The list order has to stay exactly as it is: chbHeadach1 through chbBreathNormal, mapped to the same members. The #undef has to stay after the function. The same care applies to the companion files. Those are the fields table, the Parents helper, WholeText, the Less/More helpers, and the test source's long QVERIFY and QCOMPARE calls and objective array. None of them should change meaning.

No new test is needed, because behaviour does not change. The existing form tests should pass untouched. That includes the one that ticks complaint checkboxes and checks that the card members follow. A build confirms the macros still expand correctly. Running the formatter again should leave every one of these files unchanged.